The confirm pop-up has two display problems. When it offers a number to pick, the picker shows a plain frame block behind the value, which appears as a white square, and the number does not sit centred and level between its two arrows. Also, whatever the opening screen shows stays at full brightness behind the box, so the pop-up's own texts are hard to read. The picker should show only the number, centred between its arrows. The view behind the box should be darkened well towards black while it is open. Other pop-up boxes of the same kind should stay as they are.

In buildBox the number picker is built as an elUIItemSelect with a true flag in the sixth argument and false in the eleventh. Going by what the picker then shows, that is the labelled layout: a frame picture drawn behind a label the confirm box never gives it, with the value set apart from the arrows. The selector also seems to support a stacked, compact arrangement, which is what I want here, so I swap those two flags. That leaves no frame picture and puts the value between the arrows on the same line. A test should open the menu with a number range and check three things: no frame visual has a valid texture, the value text sits at x 0 level with the left arrow, and the two arrows mirror each other in x.

For the backdrop, the platform side now reads two fields on elVisual2d, backdropFade and backdropFadeOn. When a sprite carrying a fade is drawn, the render hooks first fade its view towards black or white, and the draw list records a veil entry just before the sprite. I only need to set these on the box's gridPiece. I use a level of minus three quarters, meaning most of the way to black, and keep it in a named constant. I guard against a missing gridPiece.

I set this per instance in the confirm menu rather than changing the pop-up grid's default, because other panels of that type must not darken what lies behind them. A test should check that the confirm box's gridPiece has backdropFadeOn set to 1 with a level of -0.75, and that a freshly built gaUIPopUpGrid still has backdropFadeOn at 0. I also need to include the visual2d header for the field definitions.